Several exactly-once tests each build their own ControllerCycle for receiver 0012 with the "," decimal separator, then run it three times inside a block of their own. The same few lines appear in four places. This matters because these tests check that something is reported once per run, and a run means one cycle object used for several rounds. I want that setup to exist in one place in the fixture, next to the existing single-cycle helper, so each test says in one line that it runs several cycles of one run. The tests should check exactly what they check today.

Right now the fixture offers runCycle, which builds a cycle with the test's opener, clock and sink and runs it once. Tests that need a whole run with several rounds can't use it, because each call builds a new ControllerCycle and so starts a new run. That is why four tests in this file each build their own cycle, call setReceivers with "0012", and loop three times, asserting Completed on every round. The copies match line for line. One of them sits inside the block that holds fs::ScopedFaults, so the faults are still in force while the cycle runs.

I'll add a fixture method that takes a number of cycles, builds one ControllerCycle exactly as those tests do, and runs it that many times. It returns the first outcome that isn't Completed, or Completed if every round completes. Each test then asserts that return value equals Completed. The fixture can't use ASSERT_EQ inside the loop the way the tests do, since gtest's fatal assertions only work in functions that return void. So I return an outcome instead, and the assertion stays in the test. I considered passing the receivers or the separator as arguments, but every caller uses the same values, and runCycle already fixes ",". Keeping the same shape makes the two helpers read alike.

One small difference in how a failure shows up: today a non-Completed round stops the test at that round, and the message names the loop line. Afterwards the helper stops running further rounds and reports the bad outcome at the single call site. Nothing runs after a failed round in either case, so what the tests assert doesn't change, only where the failure is reported. The cycle lives only inside the helper, so it is destroyed before the test's expectations run. The old inner braces did the same. In the test whose faults are in their own block, the call stays inside that block, so the faults still cover every round.

The header comment should say that this is one run for entity 0012, that whatever is reported once per run shows once, and how the return value is chosen. Otherwise a later reader might swap it for repeated runCycle calls, which would quietly break the once-per-run checks. Other test files may carry the same loop and could use the helper too, which still needs a look.

No new test is needed for the helper itself. The four existing tests cover it, and their expectations stay as they are: the file left in place, the counts in FicheirosEnviar, a sink with no lines, and log lines that appear exactly once per folder or message. The "exactly once" log assertions are what shows the helper really uses one cycle rather than three.